Adding a record to an editable result does not work well. The new row does not appear in the grid at the cursor position. Values the database fills in, such as a generated key or a default, are never shown. Text typed into numeric or date fields is not read in the user's locale, so "1,5" in a German locale may fail or turn into the wrong number. Cancelling or posting an untouched new row should leave nothing behind. Copying a large result to the clipboard is also slow and should be faster.

Today the recordset reads rows from its row store and keeps edits beside it. Posted edits sit in m_changedRows, keyed by physical row. Deleted rows are a sorted list, m_deletedRows, and PhysicalRow and LogicalRow translate between what the grid sees and what the store holds. That only works while the visible rows are the store's rows with some left out. An inserted record has no store row, and it has to appear at the current position, not just at the end. RecordCount's comment states the limit plainly: rows fetched, less deleted rows.

I could append inserted rows to the store, but then they land at the end, and the store probably expects rows only from the fetch. I could also keep a second sorted list of insert positions next to the deleted list, but the index arithmetic between the two gets fragile as soon as an inserted row is deleted or edited. Instead I give every visible row an id. Store rows keep their index, and m_insertedRows[k] gets id -(k + 1). A TRowMap orders the ids, so delete and insert both become operations on the map. m_changedRows stays a hash of bytes, now keyed by row id. RowId and StoreRows replace the old translators.

Insert adds an empty record at the current position, or at the end when past the last row. CancelUpdate must drop it again, and so must a Post with nothing changed; DropInsertedRow covers both, and Modified tells the UI whether anything was typed. Before writing, Post parses the edit buffer with ParsedEditValues. ParseText reads numbers and dates in the user's locale first and then in their SQL form, and it refuses group separators so "1.5" is not fifteen under a decimal comma. Empty text becomes null. Exact numerics stay as SQL text so no digit is lost. A text that does not parse throws TDataError and leaves the buffer intact, just like a failed update.

For the read-back, the row updater's Insert now returns the row bytes, through RETURNING where the session supports it and otherwise by looking the row up again. Empty bytes mean the typed values are kept. RowValues supplies old values by id for later updates of that row. The model has to learn about row-count changes so that grid rows are inserted and removed. AppendText lets a whole-result copy append text straight into one buffer instead of building a string per cell.

Tests should insert in the middle and at the end and check RecordCount and the cells around the new row. They should cancel an insert, post an unchanged insert, then edit and delete an inserted row. ParseText needs cases for a decimal comma, an SQL-form number, a rejected group separator, empty text as null, and an invalid date throwing. A generated key should also show up after Post.